The platform layer calls lstat, stat and getcwd directly when it checks whether a path exists, identifies a file and walks the working folder's holders. Because of that, tests cannot make these calls fail or return chosen results. The POSIX folder and identity code should be drivable from tests, the same way the rest of the platform layer is being made drivable.

Right now PathExists calls lstat on the native path, IdentifyPath calls stat, and WorkingFolderAndHolders fills a PATH_MAX buffer from getcwd and returns an empty chain when getcwd gives null. The other platform files are moving their raw calls behind a shared systemCalls object from common/platform_system_calls.h. That covers Opendir, Readdir, Unlink, Mkdir and the Windows CreateFileW and GetCurrentDirectoryW. This file should use the same seam, so I include that header and send Lstat, Stat and Getcwd through it. Wrapping only this file in some other way would leave tests two mechanisms to fake.

The behaviour must not change. PathExists still uses lstat, so a dangling link still counts as existing. IdentifyPath still follows links through stat, and an empty path still returns false before any call. A test should fake Getcwd returning null and check for an empty chain. It should also fake Lstat and Stat failures so that PathExists and IdentifyPath report false.